When an output name is a named pipe, a device or a socket, the refusal always ends with "(send standard output to it instead of -o)". That advice is right for the main output. It is wrong when the name was given to --sticks, where the way to reach a pipe is to give "--sticks -" and send standard output to it. Users following the printed hint would still fail. Each refusal should carry advice that fits the option that named the file. Messages for folders and for names that merely exist should stay as they are.

Today `unreplaceable` builds the whole sentence for a special name, hint included. The same text reaches the caller from three places: `AtomicFile::create` when not replacing, `create` when replacing, and `commit` when something other than a file has taken the name meanwhile. Those paths only set `failure.message`, so the caller cannot tell a special name from any other failure. The file layer knows nothing about -o or --sticks, yet it hard-codes advice about -o. That is the cause of the wrong hint.

I'll have `unreplaceable` return only "cannot replace 'name': not a regular file" and give `FileFailure` a `special` flag. Each of the three paths sets the flag when the kind is `NameKind::special`. It stays false for a folder, and `exists` stays false as well, as the header comment already promises. Then the caller that knows which option named the file adds its own hint. I could instead pass a hint string into `create` and `commit`, but that would tie the file layer to command-line wording. Matching on the message text would be fragile. In `commit` I set `special` after calling `fail`, because `fail` probably overwrites the failure and I need to check what it resets. The header example for `create` also needs its expected result updated.

On the caller side, the `Sink` used for -o and the one for --sticks each carry their own hint. `failed` appends that hint only when `special` is set, and "give --force" still applies only when `exists` is set. I still need to check that every call to `failed` passes the stored hint. Tests should cover a pipe named by -o and by --sticks, with and without --force. They should check that a folder still gets the EISDIR message with no hint, and that a name turning special between create and commit still gets the right hint.